Joining files that start with a UTF-8 byte-order mark gives a broken result. In a vertical join, each later input's mark is copied into the middle of the output, at the start of that input's first row. In a horizontal join, the later inputs' marks land inside the joined first row. The first input's mark is treated as part of its first cell, so it can show up in the data, or be lost when that input's header row is left out. The joined file should start with the first input's mark, if it has one, ahead of every row. No other mark should appear anywhere, and no cell of the opened document should show one.

Today both join paths read each input from byte zero. The vertical setup loop sets `inputEnding_` and calls `FirstRowEnd` on every input. The horizontal path calls `FirstRowEnd` on the last input. A leading EF BB BF is just the first bytes of the first row. It is copied wherever that row goes, and it is dropped along with the row when the first header is skipped. When file names are prefixed, it ends up after the name.

I will add a small step that runs on every input before `FirstRowEnd`. It keeps reading until the window holds at least three bytes or the input ends. If the window starts with the mark, it consumes the mark and counts it in `done_`, probably so progress still adds up to the input sizes. For the first input only, it writes the mark to the output with `AppendUnindexed`, so the index starts after it and no document cell ever contains it. Read and write failures go through `More` and `Fail` as elsewhere.

I prefer this to stripping marks inside the reader or dropping them all. Dropping every mark would lose the first file's encoding signal. A mark that the join writes itself stays outside every row, whatever the join leaves out of that input.

Edge cases:
- Inputs shorter than three bytes stop the read loop at the end of the window.
- A partial match is left alone.
- A later input holding only a mark contributes nothing.
- In one expected vertical case, "1\r" followed by a marked "\n2\n" gives "1\r\n2\n": with the mark gone, the CR that ends one input joins the LF that starts the next.

Tests should pin down several things. Vertical joins with and without marks, only later inputs marked, the header left out, and the file-name column must all behave as described. A horizontal join must keep a single leading mark. The index helper needs a start offset so segments begin after the mark. A document-level test should check the bytes and that no cell shows the mark.